When I type a figure into a load's position slider in the loading plan, it accepts values that put the load past the vehicle's edge, where a drag could never place it. Typed positions should be held to the same area a drag allows, and figures outside it should be refused with the range named.

Today CQOR2View::ShowPositionsSlider builds the X slider over a range from minus the load's length to GetLFLaenge() less one edge distance, and the Y slider likewise from minus the load's width to GetLFBreite() less an edge distance. That lets a typed value hang the load off the vehicle. It also ignores grid side 2, where y is measured from side B through PlanYVonSeite. The drag, by contrast, keeps a load within GetErlaubteFlaeche. I want one helper in the plan-input header that turns that area into a slider range. The start is the area's minimum. The end is the area's maximum less the load's extent, clamped so it is never below the start. That way a load larger than the area gets only the first position rather than an inverted range.

For y, I map both ends through PlanYVonSeite and order them by min and max, since side 2 flips the direction. The view then passes each slider its own range from that helper, reading the grid side from CPlanAnzeigeLeser. The slider refusing out-of-range figures probably handles the message. Tests should pin the range for side 0 and side 2, an oversized load, and that an out-of-range typed figure is refused rather than applied.